Received lines currently have every NUL byte silently dropped, even ones in the middle of real text, so the stored line differs from what the device sent. Embedded NULs should be kept. Only padding NULs at the start or end of a line should disappear, so that padding-only lines still count as empty.

In RxLineList::AddChunk, each piece of a chunk up to the next carriage return is appended to the last entry one character at a time. Both '\n' and '\0' are skipped, so a line like "A\0B" is stored as "AB". The length cap then trims from the front to kLongestLine and sets cut. On a carriage return, receivedEmpty is set from whether the text is empty, and a new entry is started. Dropping every NUL was probably meant to ignore padding, but it also corrupts real data.

I'll skip a NUL only while rest.text is still empty, which removes leading padding even across chunk boundaries. When the carriage return arrives, I'll pop trailing NULs before computing receivedEmpty. That way a line made only of NULs still counts as empty, but interior NULs survive. Trailing NULs on a line that hasn't ended yet have to stay for now, because more text may follow in the next chunk. A test should cover leading, interior and trailing NULs, a split across chunks, and an all-NUL line.